Every command that acts on the selected timer or interval row (Add Interval, Insert Interval, Delete, Move Up/Down, Duplicate Timer, and any similar ones) should first commit a cell edit that is still in progress. If that edit can't be committed, the command should do nothing. Today each command has to handle this itself, so a new or overlooked command can act on stale data or lose the user's edit. The behaviour should be uniform across all target-based commands.

Right now OnAddInterval, OnInsertInterval, OnDelete, OnMoveRow and OnDuplicateTimer each start by calling CommitPendingEdit and return if it fails. Only then do they call GetTarget, which reads the selection from timerList and returns true when there is an index and, if needRow is set, a row. The check is duplicated in every handler, and nothing ties it to the act of choosing a target. Any other caller of GetTarget, present or future, probably has to remember it separately. I still need to check whether any existing caller skips it. Every command that picks a target goes through GetTarget, so that is the natural place for the commit. Putting it there, before GetSelection runs, means the selection is always read after the edit has been applied, which matches the current order in each handler.

On failure GetTarget returns false before it looks at the selection. The handlers already treat false as "abort", so their behaviour on a failed commit stays the same. It also means that whatever GetTarget does with the command string when nothing is selected won't happen on top of a failed commit. In OnMoveRow the command string is now built before the commit. That is harmless. Once the commit lives in GetTarget, the per-handler calls become redundant and should go. A test should cover two cases for each command: with an invalid pending edit, the command does nothing and the model is unchanged; with a valid pending edit, the edit is committed before the command acts on the selected row.